Some code needs the digest stored in a package's header but has the package only as bytes in memory. One of our tools reads those bytes at a fixed offset without checking that a whole header is there or that the bytes are a package at all. A short or foreign image then yields garbage or reads past the block. I want a memory image read with the same care as a stream: the digest only from a whole header with the right magic, a zero digest otherwise. Tests should cover the cut-off cases.

The stream reader `readPackMD5(xInStream*)` already returns a zero digest when the stream cannot be opened, is shorter than a header, or is not a package. The in-memory path has no such check. The tool's `headerMd5` builds an `xMD5Digest` straight from `image.data() + kPackMd5Offset`, whatever the image's size or magic. The cause is simply that nothing checks a byte block the way the stream reader checks a stream.

I could wrap the memory in an input stream and reuse the stream reader. A plain overload taking a pointer and a size is smaller, and it is enough: it refuses a null pointer or a size below `kPackHeaderSize`, checks the little-endian magic, and returns the digest at `kPackMd5Offset`. The header declares it next to the stream versions. `headerMd5` in the tool then calls it and stops with "not a package image" on a zero result instead of reading blindly.

The test has to pin down the boundary exactly. The digest sits at offset 4 and is whole after 20 bytes, but the header is not, so 20 bytes must still give zero. So must 0, 3 and 43; 44 and the full image must give the packed digest. Each case copies exactly that many bytes into its own vector, so a read past the size is a read past the allocation, where a sanitizer build would notice it. A foreign first byte and a null pointer with size 44 must both give zero. I also rename the `b` parameter of the `u16`/`u32` helper lambdas in the earlier `TenByteAndEmptyFile` test to `bytes`. It is a naming tidy with no change in what those helpers read.